One client that keeps sending data can monopolise the simulator. Its receive loop keeps reading until the socket runs dry, so other connections wait indefinitely. Separately, if the process starts with SIGTERM, SIGINT or SIGHUP blocked, it can't be stopped while serving. Both should behave fairly and predictably.

Receive loops forever, reading 4 KiB chunks with read() on a pty or recv() otherwise, and retries on EINTR. It only leaves when a read reports nothing more. A peer that writes as fast as we drain never lets it return to poll, so every other connection starves. I'll cap the reads per wake-up with a constant beside the other limits, 16 reads of 4 KiB. That relies on poll being level-triggered: leftover data makes the fd ready again right away. I still need to check whether an EINTR retry counts against the cap, since the continue increments the counter. A test should have one client flood while a second one gets its replies promptly, and no data may be lost.

In Run, serving_mask is whatever sigprocmask returned as the old mask, and ppoll waits with it. If the parent left the stop signals blocked, they stay blocked during the wait and never wake us. I'll remove SIGTERM, SIGINT and SIGHUP from serving_mask explicitly. The test: launch with those signals blocked, send SIGTERM, and expect a clean exit.